A flow or protocol's name (its cmd) can be very long. Today it is drawn in full wherever it appears: in the task setting list, in the step check boxes, in the main window's protocol box, and in save and read messages. A huge name stretches or swamps the dialogs. Such names should be drawn cut short, with the whole name still readable in a tool tip. The message line under the editor should also keep room for one line before any message appears, so that a short message does not push the fields around.

At present TaskSettingForm builds each list row by joining entry.cmd, a tab and the file name, then passes those finished strings to fillEntryList. Because of that, the list model never knows which part of a row is the name, so it cannot shorten the name or attach the full name anywhere. makeCheckBox sets the raw text on the box and widens the box to fit that same text. The constructor only turns on word wrap for lbMsg. I will have the form pass names and file names to fillEntryList as two separate lists. The shared helper then draws each row's name through drawn::name and supplies drawn::nameTip as the tool tip, so both this form and DataSettingForm get the same treatment. For the message line, I call setUpMessageLine in place of the lone setWordWrap, since it also reserves one line of height.

In makeCheckBox I set the drawn name as the box text and the full name as its tool tip. The width has to come from box->text(), not from the original text; otherwise a long name would still widen the box even though only the shortened form is drawn. The entries vector keeps the whole cmd, so flows are still matched and sorted by their full names. A test should pin down a few things. A name past the cut shows shortened in both the list and the check box. The tool tip carries the whole name. A short name stays unchanged. Where the name-tip helper yields an empty tip, no tool tip should appear.